When the sync adds a calendar event to the groupware, it writes the schedule's start and end as texts and then parses those texts again. It does this for the link-row check and for the resync search, once for each occurrence. I want it to use the times it has just written. The result must stay exactly the same as reading the texts back, field for field, including the odd cases.

Right now `addCybozuSchedules` and `findResyncSchedule` call `OrvyDTO::getScheduleStart` and `getScheduleEnd` on the target that `copyTiming` has just filled in. So every occurrence's times are turned into texts and then parsed back. `copyTiming` already has the rounded Tokyo values in hand. I will have the conversion keep them and hand them out through new accessors. Those accessors fall back to parsing whenever no value is kept. The kept value must equal what the texts read as, and there are cases where it would not. A year that does not have four digits reads back as 1970. A start with no end reads as a date-only end on the start's day. An all-day end has its own reading. So I check each value with `readBack`, and I keep the start and end only when both survive that check. I reset the kept values at the start of `copyTiming`, in `copyRepeat`, and whenever the target is replaced. That last case means routing `adoptResyncTarget` through `setTarget`. `findResyncSchedule` now takes the conversion instead of the bare target.

The test should run one case at a time. Cases to cover: Tokyo times with rounding, UTC times that cross into the next year, floating times, all-day spans, a single day, a start-only event, the years 1000 and 999, year 9999 in UTC, and a weekly repeat. For each case it compares every field the sync looks at (year through seconds, date-only, UTC and time zone ID) between the kept times and the times parsed from the texts.